The gateway simulator has its own copies of the telegram builders and payload helpers. It also names command codes through the protocol layer's Cmd enum. The simulator is supposed to be an independent model of the wire, so it should take its telegram bytes from the shared wire oracle. Its CAN frame fields should also follow the project's naming conventions. The CANopen node's behaviour must stay exactly the same throughout.

Right now the CANopen node's OnFrame reads CanFrame::nId and nFlags. It drops extended frames. A remote frame addressed to kCobHeartbeat + nId gets a guarding reply, with nToggle flipped each time. It handles NMT on kCobNmt, and only when operational does it answer kCobSync with TPDO1 and copy RPDO1 data into the 0x2100 image, capped at kNodeProcessImageMax. The shared frame header is being changed so that the fields are nIdentifier and a byte-typed cFlags. The header also pulls MakeTelegram, AppendU32 and the rest from wire/telegram.h through using-declarations. That means this file has to follow the rename. I'm keeping the edit to a plain rename so that no condition, offset or byte cap changes. Frames this node builds, such as the heartbeat reply written as a braced aggregate, are unaffected because they are positional.

The bigger work is elsewhere. The model drops its protocol/commands.h and protocol/telegram.h includes, and the Cmd-based indication words become wire::kIndCanFrame, kIndSync and the other wire constants. The simulator's own MakeTelegram, MakeConfirmation, WithWrongChecksum and Append definitions probably need deleting so they don't collide. Every other user of nId/nFlags across the simulator still needs a look. Tests should pin the indication bytes for each service, guarding toggle alternation, and the RPDO truncation at the cap.